Four UI test classes each carry their own identical copy of the same data table for running a check in every theme: light, dark, and the app's own theme. Any change to the theme list has to be made in four places, and the copies can drift apart. The table should be defined once and shared by all of them.

Today the data functions in TestKeyboardWalk, TestScreens, TestEditorScreens and TestAuthScreens each declare the columns "ownTheme" (bool) and "mode" (int). They then add the same three rows: "light", "dark", and "own theme", the last being ownTheme true with ThemeProvider::Light. The only reason they differ is that each was copied. The shared test helper file that already holds showRoot, next to the QML engine setup, is the natural home. I put a single addThemeRows() there and include theme_provider.h so it can name the ThemeProvider modes.

Each *_data() then becomes a one-line call. The column names and types must stay exactly as they are, because the test bodies keep using QFETCH(bool, ownTheme) and QFETCH(int, mode). The helper's declaration probably belongs in root_view.h, and the test files need to be able to reach it; that still needs a check. The tests should still run the same three rows, with the same tags as before.